The rule for trimming a text field's value in a decoded record (drop everything after its last character above code 32, cut to the field's capacity) is copied in two places. One copy sits in the dataset code and one in the photo loader. These can drift apart, and then the loader would no longer match what the fields' GetText returns. I want one shared definition that both places use.

Today the dataset source has a file-local TrimmedLength, used by ReadFieldValue and GetFieldText. The event loader carries its own TrimmedLength with the same body, used when ReadPhotos walks the decoded record directly. The logic is the same in both. It caps the length byte p[0] at capacity, skips trailing blanks eight at a time by comparing a 64-bit word against 0x2020202020202020, then drops single characters of code 0 to 32. If either copy is edited, the photo values would stop matching the field text.

I'll move one copy into the dataset header as an inline function in tz::dataset. The name TrimmedTextLength is clearer than a generic name in a public header. The header then needs <algorithm>, <cstddef> and <cstring>. Both callers in the dataset source switch to it. The loader includes the header and qualifies the call. A test should cover an all-blank value, a length byte larger than capacity, trailing control characters mixed with blanks, and lengths that cross the eight-byte step.